A failure's short reason, its code and its longer explanation are set separately at each place a conversion can fail. Some places pass only the brief text and a code by hand, and others add the whole text afterwards. The "stopped" outcome is built on its own in the outcome struct. I want every failure, stopping included, to come from one definition that carries all three, so the texts and codes cannot drift apart.

Today `ConversionOutcome::stoppedOutcome()` builds its own outcome inside the struct. It translates "已停止" under the "ziduravev::failure" context, gives it the "stopped" code and sets `stopped`. Most of the other failures come from the `failure::` helpers, and callers pair them with a hand-written code string. For the foreign link and the unwritable folder, callers also attach a separate whole text. In the batch file, `stopJob` and `stopAll` call `ConversionOutcome::stoppedOutcome()` to mark jobs that never started. Once the failure reasons live in one place, `stoppedOutcome` becomes a free function in FailedOutcome, built from the stopped reason. I swap the batch calls to it and include that header.

The outcome's fields must stay the same. A stopped job still has `stopped` set, and it still reads as "stopped" in the terminal summary and the JSON word. The test that maps outcomes to words should pin exactly that. It should also check that `stopAll` still emits the outcome only for rows `rowListed_` keeps. The tests and the Conversion code need the same rename, and the old `failure::` namespace can go once no caller uses it.